The static control window procedure has drifted from the project's clang-format style. Several switch statements put whole cases on one line, such as the text-format selection in TextFormat and the rectangle and frame painting in Paint. A few statements also run past the column limit, including the IsTextType condition, the SS_ETCHEDVERT fill and the WM_ENABLE notify check. As a result, running the formatter produces unrelated churn in every later edit, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The file implements the static control. TextFormat maps an SS_ type to DrawText flags, and IsTextType decides whether a static shows text. Paint fills or frames the rectangle and frame styles, and StaticProc handles messages. The logic is fine. The issue is layout: the file is written by hand in a compact style that the formatter does not produce. The switch in TextFormat puts each case label, its statement and its break on a single line. The switch in Paint does the same with its fill or frame call followed by return. IsTextType's chain of equality checks, the SS_ETCHEDVERT case and the WM_ENABLE guard each sit on one line that is longer than the column limit.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The project's configuration clearly does not allow short case labels on one line, because its output splits every case. The neighbouring label and button sources have the same drift: single-line functions such as TypeOf and SetLinkTarget, one-line case labels in IsTextlessStaticType, and over-long calls. So the reasonable thing is to bring all of them into line together, not to touch one file in isolation.

I could change the configuration instead, allowing short case labels and short functions so the existing compact style becomes legal. I prefer to keep the configuration as it is. Most of the sources already follow it, and loosening it would create its own churn elsewhere. Re-running the formatter and accepting its output is mechanical and easy to review.

The edge cases are about making sure nothing changes meaning. In TextFormat, SS_SIMPLE assigns the format outright while the other cases OR into DT_EXPANDTABS. Only the line breaks may move, so the assignment versus OR must stay exactly as it is. SS_LEFTNOWORDWRAP keeps its bare break, and the default keeps DT_LEFT | DT_WORDBREAK. In Paint, every rectangle and frame case must still return before the IsTextType check, so textless types never reach the text path. The SS_ETCHEDHORZ and SS_ETCHEDVERT fills keep their one-pixel rectangles. In WM_ENABLE, wrapping the if means its return 0 becomes an unbraced statement on the next line. The formatter keeps that as the body of the if, so the early return when NotifyParent fails under SS_NOTIFY is preserved. The InvalidateRect path still runs otherwise.

The other files need the same treatment. In the label tests, the case tables are re-flowed and some calls to the Draw helper taking lambdas are split. In the label source, the textless-type cases are stacked, the font lookup in AttachToControl is re-wrapped, and FitCaption's parameters are re-flowed. In the button source, the comments in ButtonState are re-aligned and the one-line helpers are split. All of these changes are whitespace only.

No new test is needed, because there is no behaviour to pin down. The existing label and button tests should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further changes, and that the compiled output does not change. Reviewing with whitespace ignored should show nothing beyond line breaks and indentation.